If a movie path points to a named pipe that has no writer, opening the movie hangs the game forever. Pointing it at a folder or a device is also not handled well. Only regular files should be accepted as movies. Anything else should be refused at once with a clear reason, so the game never freezes waiting on it.

OpenStreams resolves the movie path and passes it straight to avformat_open_input. FFmpeg opens the path itself, without O_NONBLOCK. For a FIFO that open blocks until a writer appears, and if none ever comes the movie never starts and the thread is stuck. Our own file layer is getting a non-blocking open that checks the file type. FFmpeg does its own open, though, so I can't hand it that descriptor without writing a custom AVIOContext. The simpler choice is to ask PlatDescribeNonRegularFile about the resolved path first, put its text into *reason, and return false. The new platform code also uses that function to describe what a failed open was.

There is a small window between the check and FFmpeg's open, but for a movie path that is acceptable. A symlink to a regular file must still open, while a link to a pipe is refused. Presumably the check follows links, and that needs confirming. A missing file should still fall through to the "no such file" reason. A test should show that a FIFO movie path fails fast with the named-pipe reason instead of hanging.